Checkout starts are parsed and formatted again for every report, even though a site's checkouts usually keep the same starts from one report to the next. The cache of starts is emptied whenever the tables are reset, so steady polling repeats this work every time. The wanted outcome is that a start is read and formatted once and reused across reports for as long as the year and the date formats stay the same. Each line must still get the right year, and the cache must not grow without limit.

Today StartCache is keyed by the date and time tokens and holds a KnownStart with its text and moment. Its validity hangs on the serial seconds of the clock reading and the address of the formatter. ReadStart picks the year from `now`, falling back to the year before when the start would be more than a day after the clock. ResetUsageTables clears the cache with every report, and it has to, because the cached texts live in the tables' TextStore, which is cleared at the same time.

To keep starts across reports, the cache needs its own TextStore for its keys and texts, and the reset must stop clearing it. A record's start text may then point into the cache, so the file's comment about where a Field can point has to say so. The cache should not be thrown away whenever the reading changes, only when the year changes or the formats change. A formatter pointer alone cannot catch a formatter that starts formatting another way, so I keep a short-date rendering of a fixed probe date and compare that instead. Within a year the year-before rule still depends on the exact clock, so each KnownStart keeps its seconds in the clock's year. The decision is redone per lookup against the cache's current seconds. LastReading and a reading counter let me count how many starts the current reading uses. If the cache grows past twice that count plus a fixed slack, I clear it.

Tests should pin down four things. The same key under a nearby reading returns the same text pointer. The 31 December start flips between years as the clock moves forward and back. Changing the locale, or crossing into a new year, re-reads every start. A long run of readings that each add a new start leaves the cache bounded.